In the OpenGL build, the live show single view never resizes a camera's picture when its host frame changes. It bails out whenever the camera has no Metal sub-view, and cameras that render through an image view have none. The picture should fit the host on layout changes in the OpenGL build the same way it already does in the Metal build.

Today fitCameraVideo returns early unless the camera has a mwzsubmtkview. When the view's parent is liveShowImgV_, it places that view at the rect from WzVideoFitFrame. In the OpenGL build the camera draws through an image view path, so mwzsubmtkview is probably null there, and the fit is skipped entirely. The picture keeps whatever frame it had when it was attached. The online and local playback views have the same gap, and each gets a matching fix that checks imageViewPath first.

I keep the null-camera check and compute the fit rect first. If the camera has an image view path, I set its frame with SetImgviewFrame, but only when isImgviewIn(liveShowImgV_) says the image view sits in this host. Either way I return, so the Metal branch never runs for such a camera. If there is no path, the existing mwzsubmtkview null check and parent check stay as they are. This keeps a camera whose image view lives in another page from being resized here. A test should pin down three things: an OpenGL camera hosted here gets the fitted frame, one hosted elsewhere is untouched, and Metal behaviour is unchanged.